The header comments for UnixSocketEthernetMessageWriter document their failure cases only as bare hex numbers such as 0xAA022, 0x28013, 0x2600A, 0x8C035 and 0x8C02D. Readers cannot tell what those numbers mean. The error codes across the code base are moving to named ErrorCode values, so these comments should name the errors the same way the code raising them does. That keeps the documentation readable and in step with the implementation.

Today the constructor comment says a null name raises 0xAA022 and a name longer than MAX_INTERFACE_NAME (15 bytes) raises 0x28013 "Interface name is too long: %s.". It says an unknown name or index 0 raises 0x2600A "No interface found: %s." and other ioctl failures raise 0x8C035. For writeMessage it lists 0x8C02D "Socket not opened." after close and 0xAA022 for a null frame with a length. The implementation and tests are switching to ErrorCode::ARGUMENT_REQUIRED, INVALID_ARGUMENT, NOT_FOUND, SYSCALL_FAILED and NOT_OPEN. Once they do, the raw numbers in the header become the only place a reader has to translate by hand, and they would drift if a value ever changed.

So I replace each number with its ErrorCode name and keep the message texts and conditions exactly as they are. The "sendto()" system-call error stays described in words; the test checks it as ErrorCode::SEND_FAILED, but the comment never gave it a number. This is a comment-only change with no behaviour to test. The existing tests already pin the same names, except SYSCALL_FAILED, against the raised errors, so they keep the code aligned with those names.